Every visual-effect processor (lights, shockwaves, ribbons, swipes, light columns, warnings, splat rings) carries its own copy of the same "unknown config id" handling: log once, destroy the entity, skip it. These copies drift in wording and form. One shared behaviour is wanted so they stay consistent and are easier to maintain.

Today Light_Effect_Processor::Update_Light_Effects converts effect.config to a Light_Effect_Config_Id and checks it with Is_Valid_Light_Effect_Config_Id. On failure it logs through bad_ids.Report(), so repeats are throttled, with a message naming the processor and the config type. It then posts a destroy for the entity on simulation.spawn_queue and continues. The particle, ribbon, swipe, light column and indicator processors each repeat this block with small differences. Some convert the field to a typed id before checking it, and some take the simulation through owner instead of simulation.

I am moving the block into a shared helper in a new effect_checks header. The helper takes the simulation, the reporter, the validity result, the entity, the processor name, the config type name and the raw id. The caller still runs its own typed Is_Valid_* check and passes in the bool, because each id type has its own validator. I do not want one templated validator here. The helper returns whether the caller should keep the effect, and the loop keeps its own continue or return. Each caller passes the same processor name and config type name its old message used. The message now comes from the helper, so the old per-effect endings like "the light ends" probably get reworded or dropped. The raw id is passed as int32_t, or as the field itself where it already fits. A test should check that an invalid id destroys the entity once, skips the rest of the update, and keeps the throttled report.